When the zeph database is away or refuses writes, the history writer logs the failure again on every retry, and the log fills with the same error. Each failure burst should be reported once, retries should stay quiet, and a new report should appear only after the database has answered again.

Right now each failed attempt to store a batch logs through ZephLog. That covers the connect error, the failed query text and the dropped connection. While the database stays down, the retry loop repeats all of it. I am adding a FailurePace member, constructed with 1000, to the writer class. I will also add a DbFailed/DbAnswered pair: failures mark a burst, and a successful answer ends it. For the quieting itself I will use the new ZephLogMute guard. The connection helpers log through ZephLog on their own, so this avoids threading a "quiet" flag through each of them. The guard only mutes while it is alive. It counts nested mutes and is main-thread only, so the writer must do its work on that thread. What FailurePace's 1000 means, probably a time or count interval, I still need to check in its header.

Tests should pin down three things. The first failure of a burst logs. Retries inside that burst log nothing. After DbAnswered, the next failure logs again. Mutes must also come undone: the ZephLog output of an unrelated call after a muted retry must still appear. HandleBatch and DropDb need to call DbFailed/DbAnswered at the right points.